When the settings folder does not exist or cannot be created, settings are silently lost or fail with a bare message. Saving should create the folder first. Any failure should be reported once, with the system's reason. A failed read should warn that this session's settings will not be saved.

Today TSettingsFile::Save writes the main window, the recent files and the look defaults, and reports an unwritable file only the first time before returning false. Load reports an unreadable file once and leaves every default. Save assumes the file's folder already exists, so on a fresh profile the write probably just fails. Neither message gives the user the system's reason, and the read failure does not tell them that the session's changes will be discarded. I want Save to make the folder itself, with that as one more failure path under the same report-once rule and return value. Both messages should carry the reason the system gives, probably the error string from the file or folder call.

I am keeping the one-time reporting rather than adding a new report per failure, so a session with a broken path still raises one notice. A file that exists but is not a regular file, or is too large, is still left untouched. The Load message should say that settings will not be saved, which matches the existing rule that a later save stays silent after a failed read. The implementation needs a look to confirm that. Tests should pin down four things. Save into a missing nested folder succeeds. A folder that cannot be created returns false and reports only once. The message includes the system's reason. After an unreadable file, a later Save does not report again.